Two problems with the CI log plugin. First, the tail of a Jenkins log is not recognised as a CI log. After unwrapping, it is mostly "[Pipeline] }" and "// stage" block lines, and the check for "reads as printed text" rejects the slice because those lines look like code. Second, when a CI log states no result and shows no error, the compact summary reports status=success. That is wrong when the real result appears later in the log, for example "Finished: FAILURE". Runner-tagged logs should be detected even when they read as code, and a log part with no stated result should report unknown.

Today `CiLogPlugin::detect` returns a match only when the slice is marked, meaning it carries a detect marker, a workflow command or a failing exit, and also does not read as printed text. `compact_ci_log` sets the final status after tokenizing. If the status is still "unknown", it becomes "failed" when errors were counted and "success" otherwise. Both rules go wrong on the end of a Jenkins pipeline log. The slice does contain markers such as "script returned exit code 1" and "Finished: FAILURE". But most of its lines are "[Pipeline] }", "// stage", "// node" and similar, so `kit::reads_as_printed_text` probably takes it for source code and the detection is dropped.

The detection fix should not weaken the printed-text guard for everyone. Instead I want a second signal that is stronger than markers: tags that only a runner writes, placed at the start of a line. These are "[Pipeline] " for Jenkins, "##[section]" for Azure, "##teamcity[" for TeamCity, "Running with gitlab-runner" and "section_start:" for GitLab, and "travis_fold:" for Travis. If the slice is marked and any line opens with one of these, it is a log regardless of how it reads. I keep `marked` as a precondition, so a tag alone does not make a match. The condition is about opening a line, not containing a tag anywhere. That matters for a grep hit such as "ci/Jenkinsfile:12:    // [Pipeline] stage", which quotes the tag after a path and must not count. `kit::opens_a_line` with a list of prefixes fits this. I still need to check that it handles line starts after the first line, and that it is not quadratic on huge single lines. The pathological test that repeats tool names including "[Pipeline] " over a megabyte should cover the cost.

For the status, leaving "unknown" in place is the honest answer. A slice of a log that shows no errors and states no result says nothing about how the run ended. Its verdict may sit in a later slice. Reporting success there can mislead anyone who reads only the summary line. Errors still force "failed", because an error line is positive evidence. Explicit results still win, whether "Finished: SUCCESS", "Finished: UNSTABLE", a cancel message, or "Process completed with exit code 0." Those set the status before this fallback runs, so only the implicit-success path changes.

Several existing expectations depend on that implicit success and must be updated. The StepsAndErrors summaries for the custom_ci and github_actions examples now say status=unknown. In StatusOverrides, "something happened" becomes unknown. In ZeroCountsAreNoFailure, the zero-count lines ("0 failed", "failures: 0, errors: 0", "0 failures") give unknown, and their error flags stay false. In CleanExitAndCommandTextAreNoError, "exited with code 0", the command-text lines and "check the exit code below" give unknown. "Process completed with exit code 0." keeps success because it states a result. The cases that were failing stay failing.

I also need to confirm that nothing downstream assumes the status is always success or failed. A consumer that switches on it might have no branch for unknown, so that still needs a look.

The new detection test should pin both sides down. The first is a realistic Jenkins tail, built from alternating "[Pipeline] }" and "// stage" / "// timeout" / "// withEnv" / "// node" lines and ending with "End of Pipeline", an exit-code error and "Finished: FAILURE", which must be detected. The second is grep-style output that quotes "[Pipeline] stage" after a file:line prefix among C-like lines, which must not be detected. Together they show that the tag must open a line to override the printed-text reading.